Spline spans between finite points that lie extremely far apart, so far that their chord length overflows, collapse to a bare two-point chord instead of being sampled and clipped like other long spans. Such spans should follow the curve; only spans with NaN coordinates should keep the two-point fallback.

Today CalcSplineSamples takes the chord length D of each span and, whenever D is not finite, pushes only Span.At(0) and Span.At(1). That check mixes two cases. NaN coordinates really have no length. But pixels are now tamed to within FarPixel of 0, and FarPixel is now 1e250 instead of 1e15. Two such finite points can have a chord length that probably overflows to infinity, depending on how ChordLength computes it. Those spans lose their curve and skip clipping. The next branch, which hands long spans to TAdaptive with Clip, already takes an infinite D, because D / Step + 1 <= MaxUniformSamples is false for infinity. So I narrow the early exit to std::isnan(D) and let infinite lengths fall through to the adaptive path, with a comment saying so.

Before the adaptive branch, DT = Step / D becomes 0 for an infinite D. It is still computed, so I should check that nothing in that branch uses it. I also need to check that TAdaptive and BezierOf behave with control points near 1e250, and with any truly infinite coordinate that might still reach this code. A test should spline points near ±1e250 and expect samples that follow the curve and are clipped to Clip, not just two points. A NaN span should still give exactly its two ends.